The view-mode case, where apply is given a compare file built by a viewer (DIF_OPT_RDFC with attributes) and so carries no texts, is checked in the bad-input apply tests with a hand-written expected outline string. The same case belongs with the build goldens as "view-mode-applied", so that its expected result is kept and reviewed like the other golden cases. The bad-input tests should then cover only other outlines' files and cut files, and their header comment should say so.

Today ApplyBadInput has a test, AViewModeFileCarriesNoTextsSoChangedAndAddedItemsComeOutEmpty. It builds "view.cmp" with DIF_OPT_RDFC | DIF_OPT_ATTRIBUTES, applies it to second.outline, and compares DescribeOutline against a literal string. The expected order is the first outline's. The changed and added items and the attributes come out empty, and the added item has no children. The test also asserts that no message boxes appear. That literal is awkward to keep up to date, and this view-mode outcome is really a golden-style result, not a bad-input check. So I want it to live as the build golden view-mode-applied. The header comment already points to the apply golden records-that-do-not-fit in the same way.

In this file, that means deleting the test and rewording the header comment. The comment should list only another outline's compare file and a cut one, and it should point readers to view-mode-applied for the viewer case. The golden itself has to exist before I drop this test, or coverage is lost. I still need to check that the build golden harness produces that case. It has to keep the same facts: first-outline order, empty texts and attributes for changes and adds, an added item with no children, and no message boxes. The cut-anywhere test stays as it is.